The screen-mode log line is written in two places, at startup and on a window-mode switch, as two separate copies. The switch copy reads a bare `fullScreen` rather than the kit's own flag, so the two logs could disagree. Both should report the kit's actual mode with identical wording.

Today KitInit logs "screen: full screen 640x480, 16-bit" or "screen: window 640x480, 32-bit" based on `kit.fullScreen`. ChangeWindowMode prints the same strings but chooses between them with a plain `fullScreen`. I still need to check what that name refers to in that function. It could be a local or a stale value, and not the state the kit holds once the switch (for example, leaveFullScreen) has run. Two copies of the message also invite drift in wording.

I'll move the message into one small helper that always reads `kit.fullScreen` and call it from both places. That fixes the text in one spot and ties the log to the kit's state. I also need to confirm that every switching path updates `kit.fullScreen` before ChangeWindowMode logs, or the message will still be wrong. A test should pin down that after switching to windowed and back to full screen, each log line matches `kit.fullScreen`, and that startup logs the same text for the same mode.